Stem lookup runs for every split of every word, and its guard against stems with a zero byte costs a library call each time. That guard should be cheap and written in line. The meaning of an empty result should also be stated, so callers can rely on it.

Today `entries_with_stem` returns `{}` when the stem is longer than `DictEntry::stem` or contains a zero byte, found with `memchr`. Otherwise it builds a `FieldKey` and finds the run with `partition_point`. The stems passed in are short, the beginnings of one word, so calling `memchr` with its own non-empty guard is heavy for such a common check. I plan to put a small inline `has_zero_byte` next to `field_view` in the text header, where other stem searches can use it too. A plain loop handles the empty string without a special case. The header that defines `FieldKey` probably already reaches it, but I need to check the include.

The two ways of getting nothing should be documented. A stem that no field can hold gives a null span. An absent stem gives an empty run whose pointer sits where the stem would sort. Callers searching successive splits may want to use that position, so the comment records it. An empty stem still goes through to the search.

Tests should pin down:
- an embedded zero gives null `data()`;
- an overlong stem gives null `data()`;
- a stem of exactly the field size still matches;
- a missing stem gives a zero-length span positioned inside `sorted` at its sort point;
- existing stems return their exact runs.